After a print choice is carried out from the print panel, the panel should close and the grid should get its cell back, with the cursor where it was. If a choice cannot be carried out, such as a weekly print from a page the week cannot start on, the user sees a message and the panel should stay up so they can choose again.

An earlier test already pins the daily choice, which hands over the page date, and pins that closing the panel brings the cursor back. The panel's behaviour straight after print() is not pinned, though. I need print() to tell whether the chosen job actually ran. Only then should it close the panel the same way closePanel does. A refusal, which is probably the weekly choice on a page that is not a Monday, has to leave the options visible. Closing on every print would throw the user out after an error. Never closing would leave them to shut it by hand after a good print.

The test runs three cases in one loop. The first is weekly on Today, which should show a message and keep the panel. The second is weekly on the day before, which closes it. The third is daily on Today, which closes it. For the refused case I queue expectMessage on the prompter. In every case I check that the grid row stays at 6. Each pass ends with closePanel, so calling it on a panel that is already closed must be harmless. The test runs on both engines.